The launcher's guard against running itself again is an environment variable that names its folder. It fails whenever a package starts the launcher of the same folder through another spelling of the path, or with a cleaned environment, and then the whole list runs again inside the current run, or without end. The guard should instead rest on what the system knows about the folder and the running user. Folders named like devices ("aux", "nul") must still work. Starting packages and opening documents must never leave a prompt waiting on an unattended install.

Today `RunLauncher` reads `SETUP_LAUNCHER_OWN_FOLDER` through `ReadEnvironment` and compares it with the folder as text. If they match, it returns; otherwise it writes the folder there so that child processes inherit it. The comparison is only as good as the spelling. A short name, a different case, a UNC path or a mapped drive all slip past it. So does a package that starts the launcher with its own environment. The guard has to come from the system instead. Since the platform interface drops `ReadEnvironment` and `WriteEnvironment` for `QueryFolderIdentity`, `ComparableFolderPath` and `ClaimFolderRun`, the Win32 side must implement all three.

For identity I open the folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, asking for no access and sharing everything. I read the volume serial and file index with `GetFileInformationByHandle`. I open it through the verbatim `\\?\` (or `\\?\UNC\`) form, so a last name like "aux" or "com1" names the folder and not the device. The launcher's folder comes from its module path, which is absolute and has no "." or "..", so handing that form to the system is acceptable. The shared key code falls back to a path hash when the index is 0. For that path I want one spelling per folder. I call `GetLongPathNameW` on the verbatim form, strip the prefix back to the plain form, and uppercase with `LCMapStringW` under `LOCALE_INVARIANT`. If any step fails I return empty, and the caller uses the folder as given.

To claim the run I create a named mutex in `Local\`, named by the user's SID text and the key. It is not inheritable, so it goes away when this process ends. An environment mark could instead leak into children that outlive the launcher. The descriptor sets the owner explicitly to the user and grants access only to that user. The owner has to be stated because on XP an administrator's objects are otherwise owned by the Administrators group, and under Wine by nobody. Another user in the same session can create an object of that name but cannot make this user its owner. So when the name already exists, I return false only if `GetSecurityInfo` shows this user as owner. Whenever the system cannot tell, I return true and the run goes on unguarded, which matches the interface's contract: an unknown SID, a failed descriptor conversion, or a failed `CreateMutexW`. A fresh mutex is kept in a member so it lives as long as the platform object.

The folder listing has the same device-name trap. It now calls `FullPath` on the folder alone and then appends `*`, so "aux" resolves to the device. I will append the separator and `*` first and take the full path of the whole pattern. With `*` as the last name, the folder stays a folder.

The shell calls need attention too. `StartProgram` already passes `SEE_MASK_FLAG_NO_UI`. A package unpacked from a downloaded archive can still raise the warning for files from the Internet and wait for a click, so I add `SEE_MASK_NOZONECHECKS`. `OpenDocument` uses `ShellExecuteW`, which can show an error box for a type with no association or a broken one. It also may not finish the hand-over to the opening program if the launcher exits straight after. I switch it to `ShellExecuteExW` with the same no-prompt flags plus `SEE_MASK_NOASYNC`, and close any process handle it returns.

I will build both records in free functions, probably declared in a Win32 header, so that tests can pin the masks, verb, window and show state without starting anything. Tests should also check three behaviours. The listing and identity work for a folder named "aux". Two spellings of one folder give the same `FolderRunKey`. A second claim of the same key by the same user returns false while the first is held.